The offsets of the row-table records (text heads and bodies, digit memories, scan lists, tone pairs, five-tone and two-tone codes, bank names, MSK and digital IDs and status tables, NAC channels, DTMF receive, MDC aliases) are written out as raw numbers in more than one source file. Some files also check them against the partition table, but the copies can drift apart. The offsets should be defined once, in the shared record layout and derived from the partition table, so that every file that reads or writes those records uses the same places.

Today the layout header defines only a few fixed places, such as kFiveToneGlobal, kToneMemorySelect and kNacSelect, plus the static_asserts on the reference and bank bitmaps. Each consumer keeps its own list of numeric offsets for the row tables. One file pairs its numbers with static_asserts like kTextHead == Table(10).offset. Another repeats the same numbers under different names, kUserCharHead and kScanList, with no check at all. So the partition table is already the authority, and the literals only echo it. I want to define each offset as Table(n).offset in the layout header and have the consumers take it with using-declarations.

A few entries are not the start of a table. They sit inside a table whose row they share. kUserToneDecode is Table(12).offset + 30 and kTwoTonePeriod is Table(12).offset + 98. kTwoToneWindow is Table(11).End() - 8, kTwoToneFreq is Table(15).End() - 4 and kTwoToneName is Table(17).End() - 14. These expressions must give the same values as the literals they replace: 95444, 95512, 95406, 81868 and 98098. I check each one by hand against the existing numbers before I delete the literals. The comment on kFiveToneRx, that it is shared with the two-tone codes, stays.

Moving the definitions makes the local copies and the pairwise static_asserts redundant, so those come out. The consumers should also use the shared names: kTextHead instead of kUserCharHead, kToneMemorySelect instead of kToneSelect, and kFiveToneGlobal instead of kWildcardDigit. The record-count assert for the MSK status tables stays, because it checks the row limit and not the offset. A good test builds an image and confirms that each constant still equals its old numeric value. The simplest form is a set of static_asserts on the old numbers, so a later partition-table edit cannot silently move a record.